Evaluating thermodynamic polynomials through EvaluatePolynomial is slower than it should be when it runs over many conversions in a row. The coefficient lists are short, yet each call pays for a generic loop whose counter and exit branch sit between the arithmetic steps. This keeps back-to-back evaluations from overlapping. I want common short polynomials to evaluate faster while giving bit-for-bit identical results to today, with the same order of multiplies and adds. Any length, including empty and long lists, must keep working.

Today EvaluatePolynomial applies Horner's rule with a plain loop. It counts i down from coeffs.size() and does sum = sum * x + coeffs[i] at each step. The arithmetic is already minimal. The cost is the loop machinery. Because the length is only known at run time, each step carries a decrement and a compare-and-branch, and this probably keeps the processor from overlapping consecutive conversions as well as it could. Fewer operations aren't possible. What I can remove is the control flow between them.

I plan a small helper templated on the count N that expands Horner's rule as a fold over an index sequence, applying coefficient N-1-I at step I. That is the same order as the loop, so results stay identical with no reassociation and no change in rounding. EvaluatePolynomial then switches on coeffs.size() and sends sizes 1 through 15 to the matching instantiation. Anything else falls through to the existing loop. Size 0 falls through too, and the loop returns 0.0 as before, so the empty case needs no special handling. I'm not using a compile-time-sized span or changing the signature, because callers pass run-time spans and I don't want to touch them. The fold needs an index sequence, so the file includes <utility> for std::index_sequence. I should check that the project builds as C++20.

A test should compare EvaluatePolynomial to a reference loop with exact equality for every length from 0 through 16 and beyond. It should use awkward values for x (negative, large, fractional) so that any reordering would show up as a bit difference. It should also cover the boundary at 15 and 16, where dispatch switches to the fallback.